A reply that is the wrong message, for example a LoadedObjectsResponse arriving for save, should be refused as soon as its element is seen. Today it gets a separate client-only message, and a truncated one is reported as malformed XML instead. It should get the message the reader gives for any unexpected element.

Right now Client::Connection::call keeps the reply stream and calls peekMessageHead to learn which message came. It swallows any DomException from that peek, rewinds, and reads again. A table of Operation entries carries each operation's expected reply name for the client's own "the reply is X, not Y, the reply of save" message. Because of this, a load reply cut short and read where a save reply is expected is only reported as "Malformed XML" deep in the text. The reader has already passed the element that shows it is the wrong message. I would rather drop the peek-and-rewind and let the soap reader check the body element against the expected reply as it reads. The Operation table then shrinks to the two soapAction strings, the peek's DomException catch goes away, and the qualified helper is no longer needed.

In this case table, the cut-short reply should now fail at the start, at 1, 1 (probably line and column), with "is not a SavedObjectsResponse". The nearby comment saying malformed text comes first probably still needs a look, since for this row it no longer holds. The envelope and mustUnderstand rows should keep their own errors. In the client failure test, the expected text becomes "<LoadedObjectsResponse> in " plus NamespaceUri plus " is not a SavedObjectsResponse". It should be matched with a substring check rather than exact equality, and the existing line checks stay.